When a back office runs inside a container on the same computer, it shares the machine id, and its process number is only meaningful inside its own pid namespace. A restore can therefore mistake it for a local process it may end, such as pid 1, and end the wrong session. Sessions in another pid namespace must count as other connections and block the restore.

At present sessionname::thisComputer() returns the machine id, or the host name if there is no id. A process in a container sees the same machine id, so a session name it writes looks as if it came from this computer. The pid it records is the pid inside its own namespace, often 1 for the first process. The restore's ender checks whether a pid is one it may end. That check can accept such a number and spare or end the wrong thing. I will append the pid namespace to the computer name, taken from the inode of /proc/self/ns/pid and written in hex. If the stat fails, I keep the plain name. I tie the namespace to the computer identity rather than to the pid check because every comparison that uses thisComputer() then works correctly with no further change. The header comment must say this too.

The test should start a holder in its own pid namespace, only where such namespaces are possible. It should give the ender a predicate that answers yes for both the office's pid and 1. The restore must then fail and report "1个其它连接". The ender must never be asked, and the office must keep running.